Looking ahead over many days for a repeating folder ("EVERYDAY", "MONTH2" and the like) is slow and hard to check. For each file and each day in the stretch, the repetition search runs again to ask whether a repetition lands on that day. We want a way to get, for one file, all the days in a stretch on which its repetitions fall, found in one pass. It must give exactly the same days the per-day search gives, including month-end fallback, leap days, and the edges of the supported years 100..9999, so the upcoming view can count due files quickly without changing its answers.

Right now the rules only answer questions one at a time. `repetition_falls_within` says whether some repetition of a file's time lands in a window as judged on a given `today`. `first_repetition_from` gives the first repetition reaching a day. A look over a stretch probably ends up calling the first of these for each file on each day, even though a file's repetitions across the whole stretch can be listed directly. I'll add a function next to them in the rules that appends the ascending repetition days within `from`..`to` to a vector. That means the header needs `<vector>`, and the source needs `<algorithm>` plus the first and last supported days as constants.

Days and weeks keep the time of day, so each repetition's day is the file's day moved by whole steps of `every` or `every`×7 days. I can step by day arithmetic from `first_reaching`, clamped to the supported years, rather than calling `repetition_of` once per step. Months and years cannot be stepped this way because the day falls back at month ends: 31 January becomes 28 February, and a 29 February becomes 28 February in common years. For those I'll call `repetition_of` for each k starting at `first_reaching`, and stop when it gives none or passes `to`. Three cases give nothing: `every` below 1, `from` after `to`, and a first repetition that already leaves the supported years.

The test should not restate the implementation. It should compare against the existing search day by day, calling `repetition_falls_within(t, unit, every, d, d, d)` for each day in the stretch, and require the two lists to be equal. The cases need to cover a time at 23:59, two-weekly steps from a leap day, monthly from 31 January, yearly and 13-monthly from 29 February, every-3-months starting decades before the stretch, stretches at 9999 and at year 100, `every` of 0, a reversed range, and a file dated after the whole stretch.